Sending a setup to a panel returns only 1 or -1. When the result is -1, a caller cannot tell what went through: the setup packet itself, or which of the chosen DMX blocks were sent and confirmed. Callers need that detail so they can report a partial write and check or retry it.

Today app_setup_send sends the setup packet (intensity and buttons) and then the DMX blocks whose bit is set in `blocks`. It returns 1 only when every packet sent was confirmed. If the setup packet gets no answer, it frees the cable and returns -1 right away. A block that fails also ends in -1. Either way the caller knows something failed but not what. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It records whether the setup was confirmed, plus a bitmask of blocks sent and a bitmask of blocks confirmed, using the same bit layout as `blocks`.

The report must be reset at entry so an early return leaves it clean. I'll point the reference at a local SetupSent when the caller passes no pointer, so the code tests for null only once. Tests should pin down three cases: the setup is unconfirmed and nothing is marked; a block is sent but unconfirmed; everything is confirmed. A virtual panel with a dropsWrites fault, which confirms writes but keeps its old values, lets a test show that a confirmation alone does not prove the data was stored.